When a plain, non-TLS connection's request is handed to a worker, the event loop keeps watching that connection's socket. Each answer the worker writes and each next request the client sends wakes the loop, which has nothing to do with the connection until the worker hands it back. These wakeups cost CPU under load for no benefit. The loop should stay quiet about a connection while a worker holds it. When the connection comes back, anything that arrived in the meantime must still be noticed and served, with no stalls. The worker's short wait for a keep-alive client should also skip a read that is almost sure to find nothing.

Today `submitRequest` takes the request, marks the connection `kAtWorker` and syncs it, but leaves its fd registered in `poller_`. While the worker answers and, in `nextRequestOnWorker`, reads on, the socket becomes writable and readable over and over, and the edge-triggered poller reports each change to a loop that can do nothing with it. My fix is to remove the fd from the poller when a non-TLS connection goes to a worker, and to add it back in `workDone` once the connection returns. I leave TLS connections registered as they are. Their handling probably differs enough that I will not touch it here.

The hand-back path needs care. A failed connection is closed before any re-registration, so that order stays. If `poller_.add` fails, I log and close, because an unwatched connection would hang. Since the poller is edge-triggered, readiness that already existed before the add may not arrive as a fresh edge. So on re-adding I set `readable` and `writable` to true and let the normal path ask the socket, rather than waiting for an event that may never come. This needs a `polled` flag on `LoopConn`, defaulting to true wherever connections are first registered. I still need to check that the close path does not try to remove an fd that is no longer registered.

On the worker side, the current loop tries `recvNow` first and only polls after a `kTimeout`. For an idle connection that has just been answered, that first read almost always fails. I move the one-time wait ahead of the read. It applies when not yet `waited`, the machine is `kIdle` and nothing is `buffered()`. The poll uses timeout 0 when `pool.queued() > 0`, so with others queued it becomes a readiness check instead of a wait. It stays in real time, as before. Any other read status now simply returns to the loop. The old guard on `done->started` is no longer consulted, and I need to confirm that the phase and buffered checks cover that case.

Tests should pin down three things. First, a connection at a worker produces no loop wakeups. Second, a pipelined request that arrives while the worker holds the connection is served promptly after hand-back. Third, an idle connection with others queued does not block the worker for `wait_ms`.